The service holds every active topic's questions in full, including each question's raw content, only to count options and grade answers. It also parses that content again on every posted answer sheet. On large questionnaires this costs memory and time. The engine is moving to a leaner per-question record and a shared page store, and the request dispatcher must follow. The POST parameter limit should come from the stored option count rather than from re-reading content. Prepared pages should refer to the engine's page text without copying it, and the pages served must stay exactly the same.

Today `PostParameterLimit` walks `topic.Questions` as `TQuestion` and calls `core::ReadOptions(question.Content).size()` for each one, so every POST re-parses the option text. The limit is 16 plus, for each question, its option count plus one. `PreparePages` wraps the engine's topic, about and help pages in a `shared_ptr<const std::string>` that aliases an empty owner. `Decorate` stores that pointer in `TDecoratedPage::source`, and `SendPrepared` hands it to `SetPieces` so the response pieces keep their text alive. A list page is built on the spot and owned through `make_shared`.

The engine is changing underneath. `topic.Questions` now holds `TGradedQuestion` entries that carry an `OptionCount`, with the SNO and the grading rule reached through the collection. The scorer already reads `question.OptionCount` and `topic.Questions.Rule(...)`. Questions no longer keep their `Content`, so the dispatcher's call to `ReadOptions` can't stay. Using `OptionCount` is also cheaper and keeps the limit in step with the count the scorer uses for `valuesLeft`. Topic pages now probably live in a page store that `BuildPages` clears, so `topic.Page.Gbk` may no longer be a `std::string` I can take by reference. That breaks the `cached` lambda's aliasing trick.

Rather than keep forcing non-owning text into `shared_ptr<const std::string>`, I'll split the page into two fields. `source` becomes a `std::string_view`, and a separate `shared_ptr<const void>` owner stays empty for engine pages and holds the built string for list pages. Engine pages then need no fake ownership at all. The aliasing trick was legal, but it hid that nothing was being kept alive. Making the view and the owner separate says plainly which pages rely on the engine's lifetime. `Assemble` already cuts pieces as `string_view`s, so it just reads `page.source` directly, and the placeholder search runs on the view with `string_view::npos`.

Lifetime is the edge to watch. An engine page's view is valid only while the engine's page storage is unchanged. If `BuildPages` runs again and clears the store, `PreparePages` must run after it before any request is served, and I still need to confirm that ordering. For list pages, `Decorate(*list, list)` must take the view from the same object it keeps as owner. When `BuildTopicListGbk` throws, the catch path still produces a failed page, and `SendPrepared` answers 500 before touching `owner`. A null owner passed to `SetPieces` must be accepted; that path covers the about, help and topic pages.

Beyond this file, `TDecoratedPage` needs the new `source` and `owner` fields, and the `Decorate` declaration needs an owner parameter, defaulted to empty so the engine-page calls stay short. `HttpResponse::SetPieces` must take a `shared_ptr<const void>`, or something that converts to it, and that signature still needs a look. Anything else that reads `page.source` as a pointer must move to the view.

Tests should pin these things:
- For a topic with known option counts, `PostParameterLimit` equals 16 plus the sum of each count plus one, matching what `ReadOptions` used to give.
- Topic, about, help and list pages assemble byte for byte as before, with both the navigation and version placeholders substituted.
- A list page still answers correctly after its local string has gone out of scope, because the response holds the owner.
- A list page whose build throws answers 500.